When a burst of requests goes to the pooled HTTP/2 client, several requests can all pick the same connection before any of them has opened its stream. The "full" check only counts streams already open, so the connection still looks free while the requests are on their way. Once they arrive, the ones past the peer's limit on concurrent streams sit waiting for another stream to end, which may be never if replies are held unread. Each request should only be sent to a connection that still has a free stream when the connection is chosen.

Today the client connection tracks fullness with a `full_` flag that `note_streams()` sets. It compares `streams_.size()` to the peer's MAX_CONCURRENT_STREAMS and runs from the SETTINGS handler, from stream close, and after `open_stream` puts a stream into `streams_`. The pool's `lease_existing` skips connections where `is_full()` is true. The problem is timing. `submit` is called on the pool's side, but the stream is only opened later, in `open_stream`. So between choosing a connection and `streams_` growing there is a gap. A burst of requests all see `full_ == false` and all pick the same connection. Those beyond the peer's limit then wait inside nghttp2 for a stream that may never free up.

The count has to start when the connection is chosen, not when the stream opens. I'll keep a shared atomic counter of taken streams, `taken_`, and a move-only token, `StreamSlot`, that holds a reference to it. The token decrements the counter exactly once, either through `give_back()` or its destructor. `take_stream()` loads the peer's limit and runs a compare-exchange loop that increments only while the count is below that limit. It returns nullopt when the connection is full, so two racing callers cannot both take the last stream. `is_full()` becomes `taken >= peer_streams_`. The limit is read into `peer_streams_` once at construction with `nghttp2_session_get_remote_settings`, which should still hold nghttp2's default before any SETTINGS arrive, and again on every non-ACK SETTINGS through `note_peer_streams()`. A plain check-then-increment would reopen the same race, so it has to be a CAS.

The token rides on `ClientRequest::slot` into `ClientStream::slot`. Every path that ends a stream's life must give it back. That means the stream-close callback, `finish_all`, `open_stream` when the stream was abandoned before opening, `open_stream` when the connection has already ended, and `open_stream` when `nghttp2_submit_request` fails. The destructor catches anything I miss, but explicit `give_back()` makes the place free as soon as the stream is dead, not whenever the last shared_ptr goes away. Requests that reach `submit` without a slot, probably a streaming request's own connection, still count. There I do an unconditional `fetch_add` and wrap it in a token, even if that goes over the limit. The request is going to that connection anyway, and the counter has to reflect it.

The pool side also changes. `lease_existing` now retries the choice over up to `connections.size() + 1` rounds, and presumably `ConnectionGuard::lease` takes the slot and can fail if another request took the last one. It keeps counting "kept" connections, the full ones included, for the `max_connections_per_host` decision, so a full connection does not trigger an extra dial while it is still in the pool. How the guard hands its slot to `ClientRequest`, and what `create_new_connection` does with the new `pooled` guard, still need a look to make sure the token reaches `submit` and is not dropped early.

Edge cases. The peer can lower its limit below the current count; then `take_stream` just refuses until enough streams close. Moving a token into an occupied one gives the old one back first. `finish_all` moves `streams_` out before returning places, which is fine because the counter is separate.

For tests, the test server gets `limit_streams(n)` so its SETTINGS advertise a small limit. A test should fire more concurrent requests than that limit while the replies are held. It then checks that no connection's `streams_taken()` goes above n and that the pool spreads the overflow to other connections. Once every stream has closed or failed, the count should be back at zero.